Headers are included by bare file name, such as "TextRules.h" or "Errors.h", so it is unclear which module a header belongs to. Builds also depend on every source directory being on the include path. Includes should name their module (platform, cli, sessions, report, charttools, forms) so each header is found in one clear way across the sources, tests and fuzzers.

Today this fuzzer includes "TextRules.h" by bare name, and so do the library, its tests and the cli, forms and report sources. That only resolves because every module directory is probably on the include path. Bare names also hide which module a header lives in. TextRules belongs to platform, so the include becomes "platform/TextRules.h", and the same goes for Errors, ErrorBox and the rest. The include path then probably needs to point at the common source root rather than at each directory. That has to be checked in the build files for the fuzzer and test targets too, not only for the main targets. Once the prefixes are in place, I sort the includes in each block by their full path, keeping a file's own header first.

The rest of the fuzzer body stays the same. I re-wrap the TryStrToInt call the way the formatter wants. The fuzzer still aborts when the byte reader and the character reader disagree on the same input. A build of every target is the real test. A header that is still included by bare name would fail once the per-directory include paths go away.